The trailing comments on the fields of the BmpLayout struct are not lined up: the one on colorTableEntries starts further right than the rest. The header should read cleanly, with all field comments in one column, and layout behaviour must not change.

Today the comments after stride, pixelBytes, colorTableBytes, pixelOffset and fileSize share one column. The colorTableEntries line is longer, so its comment sits two columns further right, which breaks the block visually. A formatter that aligns trailing comments would probably flag or rewrite this. The fix is whitespace only. I pad the shorter lines so every comment starts where the colorTableEntries one does. The other option, shortening or renaming colorTableEntries, would touch code that reads the field, and that is too much churn for a cosmetic issue.

The member names, default values and comment texts (stride padded to a multiple of 4, S, T, bfOffBits, bfSize) stay exactly as they are. The new BMP writer tests need no change and need no new case, since nothing observable changes. I only need to confirm the file still compiles and the existing layout tests behave as before.